JPEG files stored in CMYK cannot be opened at all: the decoder gives up with "Unsupported color conversion request". Scanned pages and PDF images saved that way are common, so they should open as true-colour pages that look the way other viewers show them. This includes the Adobe-marked files that hold inverted inks as well as plain CMYK files. Separately, a JPEG that carries no density currently reports a resolution of 0. It should get the same fixed default resolution that other pages without one get, both horizontally and vertically.

Today the JPEG decoder asks libjpeg for output it can only produce for one- and three-component data, so a four-component CMYK frame fails inside libjpeg with "Unsupported color conversion request", and the existing test only pins that refusal. For a file with no density, the page's XResolution comes back as 0 and is left for callers to interpret. I'd rather the page carry kDefaultPageDpi in both directions, though I still need to check that every caller is fine with a real number in place of 0.

For CMYK I plan to let libjpeg hand back the four components unconverted and build the 24-bit pixels myself, instead of refusing the file or treating it as grey. The subtle part is the Adobe APP14 segment. When it is present, as libjpeg itself writes it for CMYK, the stored values are inverted, meaning each value is what remains of white. So red is simply stored cyan times stored black over 255, and likewise for green and blue. When the segment is absent, the values are genuine inks and each channel is (255 − ink)·(255 − black)/255. Applying one formula to both kinds would make one of them look like a negative, so the decoder has to check whether libjpeg saw the marker.

Other code depends on this. The PDF image reader can now accept DeviceCMYK and four-component ICCBased spaces, but only for JPEG data that is converted during decoding. An Indexed palette built on a CMYK base should still be refused, because nothing converts those colours.

The test should encode flat inks (cyan 40, magenta 100, yellow 200, black 30) as CMYK with libjpeg. It should check that the page is 24 bits and that a pixel matches the inverted-ink formula within a small tolerance. Then it should strip the APP14 segment by walking the marker lengths, assert that the file actually got shorter so the strip really happened, decode again, and check the plain-ink formula. The resolution test should assert the default in both X and Y.